The main panel toolbar sources (factory, HQ and defences) should compile when they are combined into a single translation unit, as a unity or jumbo build does. Today each file defines its own `labels` array inside an anonymous namespace in `Vorn::MainPanel`, so merging them probably produces a redefinition error. Button text and tooltips must stay exactly as they are now.

Each toolbar file keeps a file-local table of text keys named `labels` in an unnamed namespace inside `Vorn::MainPanel`. `FactoryToolbar` uses it in `DrawButton` and `Tooltip`, `HqToolbar` in `DrawButton`, and `DefencesToolbar` in `DrawButton` and `Tooltip`. Compiled separately, these don't clash. Pasted into one translation unit, the unnamed namespaces are the same namespace, so the three arrays probably collide. I could wrap each in a class-specific nested namespace or make it a static member. But giving each table a distinct name (`factoryLabels`, `hqLabels`, `defenceLabels`) is the smallest change, and it keeps the data local.

Only the name changes. Array contents, sizes and every lookup index stay the same, so the text keys passed to `Text` don't change. That covers the `"tip_"` prefix in the factory tooltip too. `icons` in the factory file keeps its name. Other toolbar files may define an `icons` table as well, which still needs a look. A test should build these sources together and check that button labels and tooltips are unchanged.